The simulated BLDC motor misbehaves when the velocity P or D gain is set too high for the 1 ms control cycle. Today the loop chatters and the motor then sits at a steady speed offset below the set velocity, because the integral part stops growing. A real module keeps integrating in that case: the motor oscillates about the set velocity, or the drive saturates. The simulation should match that, so that its mean speed over time equals the set velocity whenever the PWM the speed needs lies well inside the limit.

The velocity PID in TBLDCMotor::Tick does its own anti-windup. It holds velInteg_ whenever the raw output was clamped to the PWM limit, or whenever the previous tick hit the current limit (limitedLast_), provided the error has the same sign as the output. With a large P (parameter 140) or D (parameter 142), the output swings between the limits almost every tick. So "limited" is nearly always true and the sum freezes wherever it happens to be. The chattering loop then averages to a speed short of the target, and the I part never removes that offset. The module does not behave this way. Its only bound on the sum is the I clipping.

I want to drop the conditional freeze and the limitedLast_ bookkeeping entirely. Tightening the condition would still leave a frozen sum in some other regime. Instead, velInteg_ should always take ki·e·TickS, clamped to ±clip, where clip is the smaller of the I clipping parameter and the PWM limit. The output stays clamped to the PWM limit as before. Clipping the integral then acts as the anti-windup. If the error persists, the sum runs into the clip and the drive saturates, which is what a real drive does. The member limitedLast_, its reset before the sub-steps and its setting in the current-limit branch go away, and the header comment describing the loop needs updating to match.

The test should cover D at 500, 1000 and 2000, P at 30000 and 100000, and P and D together. In each case, after settling, the mean of ActualSpeed over 1000 one-millisecond steps at 1500 rpm should lie within 15 rpm of the set value. The existing tests for limits and velocity gain have to keep passing.